ReleaseObject has to know about every object type, including the CHP chip node and chip animation types, so the generic object layer depends on scenario and scene code. Instead, each module should supply the release for the types it creates, keeping the core layer free of those dependencies.

Right now the chip header includes app/object_release.h only to get ReleaseChipNode and ReleaseChipAnimation, so the central release code and the chip code are tied together. The scene files (model, material, light, frame, mesh, morph, animation) are moving to a registration scheme: each one calls RegisterObjectRelease at static-init time with a ReleaseAs or ReleaseAsZero wrapper, and ReleaseObject dispatches through that table. Chip should work the same way. I'll declare the two release functions in the chip header next to ChipAnimationObject. In this .cpp, which creates both types, I'll register OBJ_CHP_NODE and OBJ_CHP_ANIMATION. Both use ReleaseAsZero, probably because their releases return u32 the way ReleaseModel does. I'm also switching the app/ includes to core/ and platform/.

One concern is static initialization order. If RegisterObjectRelease writes into a plain static array, it is fine. If it uses a function-local table, it is also fine. A namespace-scope container that needs dynamic initialization could break, and I still need to check which one it is. A second concern is the linker. If nothing references this translation unit, it could be dropped from a static library, and then the registration would never run. A test should create a chip node and a chip animation, release each with ReleaseObject, and check that the memory is freed and that the registered release was the one called.